When an export file is held open by another program that doesn't share it, reading it on Windows fails with "Permission denied". That reads as though the user lacks rights to the file. The message should name the file and say plainly that another program is using it, so users know to close that program rather than chase permissions.

Today readExportFile formats both the open failure and the read failure as the path plus std::strerror of the errno. On Windows, _wfopen maps a sharing or lock violation to EACCES, so a file locked by another program gets the same text as a file we may not read. openFile is where the real Windows error is still available. It can check GetLastError and turn those two cases into EBUSY. A separate fileErrorText(int) then turns errno into words: on Windows it gives systemErrorText(ERROR_SHARING_VIOLATION) for EBUSY, and strerror otherwise. On POSIX it is just strerror. In this file I only swap std::strerror for fileErrorText at both sites. The NotFound versus Unreadable choice still depends only on ENOENT/ENOTDIR, so a locked file stays Unreadable.

The alternative is to format the error inside readExportFile. That would put Windows-specific logic into portable code, so I keep it in the platform FileAccess files. A test should cover three cases. An export under a folder name of 250 characters (taking the path past the old 260 limit) should read correctly. A read-only export should also still read. On Windows, a file held with share mode 0 should give Unreadable with exactly "path: " plus the system's sharing-violation text.